The tube sponge picture looks flat and dated next to the scenes that have already been reworked, such as the bannerfish scene. It has only a single row of sponges, a plain seabed with no light on it, and a vague background reef. The dark fish also look dull. I want it brought up to the same standard: a sense of depth with sponges behind sponges, light playing on the sand, some plant life at the bottom edge, and livelier fish. It should use the same sponge pink as the sister picture so the two read as a matching set.

Right now `TubeSpongePicture::paint` lays down water and light rays at 0.6. It paints a blurred far layer using `Reef::clutter` and a haze at 0.35, then draws the ground and discards its result. It then draws five tube sponges from a `Tube` struct declared inside the function, each one on a contact shadow at 0.93 of the height. Two fish follow, both sharing a `FishLook` built inline. The sponges all sit on one baseline in one colour (232, 112, 168). That flat staging is the main reason the picture lacks depth. Nothing uses the ground shape after it is drawn, so the seabed never gets any lighting.

The bannerfish picture has already moved to the richer vocabulary. `Reef` is built with `scene.noise()`, the far layer uses `bank` instead of `clutter`, and the path returned by `ground` is fed to `scene.caustics`. It also adds algae tufts along the bottom and uses a `Tube` struct in an anonymous namespace with the pink (252, 104, 172). I'll follow the same pattern here so both pictures share look and structure: the same pink, the same ground colour (104, 94, 104), the same contact shadow height and strength, and the same tuft colour. I'll also cache `width` and `height` up front, since the expressions get long otherwise.

For depth I'll split the sponges into two rows. A back row of three smaller tubes stands on a higher baseline at 0.88 of the height, painted in a pink pulled toward `tones.middle` with `Palette::mix`. These have no contact shadows, because the haze should make them recede. A front row of five larger tubes sits at 0.95 of the height with shadows. The back row has to be drawn first so the front row covers it. I'll also tune the haze up to 0.45 and soften the water and rays to 0.55. One option is to drop a second haze between the rows, but mixing the colour is cheaper and gives enough separation without another pass over the whole frame.

I'll pull the dark fish look into a small `darkFish()` helper in the anonymous namespace, matching how the bannerfish and angelfish pictures build theirs. I could share `Tube` and the look helpers across picture files through a header. However, each picture tunes its own values, and the struct is four doubles, so a local copy in each file is simpler than a new shared dependency. I'm calling `darkFish()` once per fish, which is trivially cheap.

The edge cases are mostly visual. Algae tufts are placed anywhere from 0.95 to 1.0 of the height and span the full width, so some will run off the edges. That is intended and gets clipped. The bubble column moves to 0.9 of the width with a 3.5 radius, which keeps it inside the frame. The bigger side effect is that the order and number of `random` draws changes. The far bank, the back row, the tufts and the seeded output as a whole will all differ from before. Any stored reference images for this picture probably need regenerating, and that needs a look.

A test should pin down that painting at the picture's size, 270 by 418, with a fixed seed gives identical images on repeat runs, so the new random consumption stays deterministic. It should also confirm that the picture still paints without touching state outside the painter. If snapshot comparisons exist, they should be refreshed deliberately, not loosened.